Some tests in the suite pass or fail depending on which tests ran before them, because they rely on global state that earlier tests may have changed. Each test should set the state it depends on, so that it gives the same result alone, in any order, or shuffled.

The WavExport fixture creates an output directory in SetUp but leaves global preferences alone. PrefCreateGroupDir is a global, and an earlier test can leave it at a different value, which would change where voice group WAVs go. NothingForEmptySlotsOrVoicesWithoutSound also relies on voiceChanged being clear. If a test before it edited a voice and left that flag set, SaveWav might act differently on empty slots. These tests only pass when run in a lucky order.

I reset the globals to known values rather than trying to make every test clean up after itself. Resetting in one place is easier to keep correct. PrefCreateGroupDir goes to 1, its value at start, in SetUp, so every test in the fixture gets it. voiceChanged goes to 0, as after the bank was saved, only in the test that needs it. The same pattern probably applies to the beat-slice and mixer tests, which reset lfofunction, call InitBeatSlices, and call BeatSliceClear. The thing to check afterwards is that each test passes when run alone and when the order is shuffled.